Socket threads in the threaded TCP engine act on a timer rather than on events. A started socket's thread wakes every second to check its state, paused records idle in bounded waits, and a close requested through ClearNode takes up to about a second. The service loop also sweeps on a fixed period even when nothing is due. The engine has its own copy of the worker-pool logic and depends on the whole frame. I want pause, resume, flow control, priority changes and close to take effect at once, no periodic wake-ups while idle, and the socket layer kept below the frame.

Today each started socket goes to one thread of ZEPSockThreadPool. That thread polls the socket alone with a 1000 ms time-out, reads, builds a CTCPEvent from the frame's pool and calls ZEPFrame::EnqueueTCP. While a record is paused or flow-control paused, the owner idles in bounded waits. Close pending is set by ClearNode or by the 500 ms sweep, and the owner only notices it on its next wake. That is why ClearNode is documented as closing "within about a second". Other threads signal the owner through a waiter on the record, but a thread blocked in poll() on its socket cannot hear a mutex-based waiter. The time-outs are the only way an owner blocked in poll() sees a flag change, and that is the real cause.

My fix gives every owner a wake-up descriptor and has it poll the socket and that descriptor together, with no time-out. Anything that changes the owner's flags writes the descriptor after setting the atomics under the engine lock. This covers pause, resume, flow-control pause, priority changes and close pending from ClearNode, the sweep or engine stop. WaitReadable returns 1 when the socket is readable, 0 on a wake-up and -1 when poll() fails. WaitWake waits on the descriptor alone, optionally bounded, and drains the wake-ups it finds so one write does not cause repeated wakes. A paused owner waits on the descriptor with no bound. An owner over its bandwidth in IsOverload waits until the next second or a wake-up, so close pending still cuts that wait short. Shortening the time-outs would only make the polling cost worse, and keeping the record waiter cannot be combined with poll. So the waiter leaves the lock order.

The sweep becomes deadline-driven. SweepSockData expires records whose time to die or start time-out has passed and returns the milliseconds until the next one falls due, or -1. ZEP_MTTcp returns -1, because the polling engine expires records in Select. ZEPThreadTCP keeps m_nSweepDueMs, starting at INT64_MAX and guarded by the engine lock. When a record gets an earlier deadline, DeadlineAdded compares it against that value and asks the sink to wake the sweep, so the frame's service loop can sleep until the returned time.

To keep this layer below the frame, the engine takes a ZEPSocketSink instead of a ZEPFrame and stops including the frame header. The frame implements the sink, and EnqueueTCP and event allocation go through it. The pool also stops duplicating CThreadPool. ZEPSockThreadPool becomes a thin ZEPWorkerPool, and CSockThreadEvent becomes a CPoolWork whose RunWork calls ProcessPkt. Growth and shutdown then follow the shared pool's rules. Growth stops under the count lock before the quit events go out, which is sturdier than the current argument that the list stops growing because every socket was told to end.

Destruction also changes. The engine marks each started socket close pending and wakes its thread before joining, otherwise a socket with no traffic would block the join indefinitely. The frame side needs its service loop and ticker reworked to sleep on descriptors, and threadpool.h has to offer the generic pool. Edge cases to handle are poll() failure, a wake-up arriving in the same poll as data, and a close requested while the owner sits in the bandwidth wait.

Tests should check that ClearNode on an idle started socket closes it promptly rather than after a time-out, and that pause followed by resume takes effect immediately. SweepSockData should return -1 with no pending deadlines and the correct remaining time otherwise. Adding an earlier deadline should wake the sink, and an engine with idle sockets should be destroyed without waiting for any time-out.